In result entry, Escape closes the template panel only while the search box has focus. Once the user arrows down into the template list, Escape no longer closes it. Escape should close the panel from the list too, whichever template command opened it, and the window should stay open.

Right now the search box's key handler closes the panel on Escape, and Down moves focus into the list. grdInterpretations_KeyDown handles only Enter (which acts as a double-click) and Shift+Up (which goes back to the search box). Escape from the list is never handled, so the panel stays up. That is inconsistent, since the user often lands in the list straight from the search box. The fix is a branch for vbKeyEscape in the grid's key handler that hides pctInterpretations. It also sets keyCode to 0 so the key is consumed and does not probably reach the form as a request to cancel or close. I keep this in the grid handler rather than on the form, so the behaviour stays local to the panel.

I also want to update the comment in buildTemplatePanel. For tests, I plan to move the Escape check out of templateListFormatAndSearch into a data-driven test. It should cover the coded command from the search box, the coded command from the list, and the normal command from the list. Each case asserts that the panel is hidden, the window is still visible, and the host shows no message.